The batch writer works out for itself which item codes the report shows a value for, and how those codes are spelled as column names. It reads the report text with its own loop, and it has its own three-digit naming helper. The report builder and the batch reader each have their own version of the same logic. These copies can drift apart. Batch output columns could then stop matching the report, or stop matching the column names that batch input accepts. I want one source for each rule, with CSV headers and JSON keys that stay the same as they are today.

Today BatchWriter fills codes_ in its constructor from a local ReportCodes(). That function opens a TextReader at TextEntry::kReportFirst and reads entries until it finds "@END" or runs past TextTable().size(). It skips entries that contain "\\|" and keeps the LineCode of any entry that has kInputMarker or kComputedMarker. A local CodeName zero-pads a code to three digits for the CSV header and for the JSON object keys. The household reader holds an identical CodeName in its anonymous namespace. The report side already has HasItemCode and a Walk over the report entries for ReportDocument. So the question "which lines carry a value" is answered in two places with two different loops.

I'll make the report module the owner of that list with a ReportItemCodes() built on the same Walk and HasItemCode. HasItemCode itself should go through IsInputLine/IsComputedLine rather than raw marker searches. The three-digit name comes out of the reader's anonymous namespace as ItemCodeName, declared next to Household, because input column names are defined there. The writer then calls both, and the text/catalogue and text/text_table includes are no longer needed. I prefer this to keeping the writer's loop and only sharing the marker test. The old loop has its own end condition and its own "\\|" skip, and those are exactly the details that could diverge from what ReportDocument walks. I still need to check that Walk ends at the same place and treats "\\|" entries the same way. If it doesn't, the column list changes.

A test should check that the CSV header is "id" followed by the padded codes in report order. It should also check that the JSON keys match those names, and that a one- or two-digit code such as 8 becomes "008". The ReportItemCodes result should equal the codes the old loop produced.